The captions on the adjustment panel, the small pop-up that nudges a value such as a strip's song title width or vertical position, can be cut off. A caption may end up narrower than its text, or part of it may sit outside the panel. This gets worse when the user picks a larger application font while the panel is open, and it can change when the panel is set up for another kind of value. Every caption should always show in full inside the panel.

The panel has four caption labels, LbAdjClose, LbAdjCancel, LbAdjMinus and LbAdjPlus, and their text may carry markup. As it stands, the labels and the panel probably get a size once and are not laid out again. Their width can then fall below what the font needs for the caption, and a label can reach past the panel's contents rect. The panel has to size itself from the captions' real font metrics, and it must redo that when the font changes, probably on a font-change or style-change event. It must also redo it when setup() is called again with a new kind and new captions, even though the panel is already showing beside its value.

The test should copy what a user does. It opens the panel with showBeside for a Width value that has a long title. It then raises the window font by 1.6 while the panel stays open, and then calls setup again for a Vertical value. After each step it processes events and checks every label. The label's width must be no less than the horizontal advance of its caption with the tags stripped out, which is why QRegularExpression is needed. The label's geometry must also lie inside contentsRect(). If I only checked containment, a label squeezed inside the panel would still pass, so I check the width against the font as well.